The resource panel always stretches its board across the full width reserved for four resources. Each icon also sits at its fixed slot position, even when the level shows fewer. On levels with only one or two resources, the board is mostly empty, and the icons have gaps where hidden ones would be. The board should be only as long as the resources the level actually shows, with the visible icons packed from the left and the board's right end still drawn.

Right now DrawResources stretches m_resourceBoard over the whole rect r. It places each visible resource at r.x + i * slot, where slot is r.w / 4. A hidden resource leaves a hole, and the board is always full length. I want to count the visible slots first and size the board to match. I can't just stretch the whole sprite to a shorter width, because that squashes its right edge. Instead I draw it in two pieces with grDrawSpriteEx. The first is the left part of the sprite, scaled over the used width. The second is the sprite's rightmost strip, drawn as an end cap of up to 10 pixels (clamped to r.w) placed right after the used part. Source widths are scaled by pw / r.w, so the sprite's texel-to-screen ratio stays the same as the full-width stretch. The icons then use a running counter, so visible ones pack left.

For edge cases, I guard on pw > 0 and r.w > 0 to avoid division by zero. I clamp used to r.w - end so the cap never runs past the rect. With zero visible resources, only the cap is drawn. A test should check that the icon positions are consecutive with hidden slots skipped, and that the board width is shown * slot plus the cap. Whatever lays out text or hit areas from slot indices probably needs a look for the same packing.